In some far-future years, the first day of Hanukah is missing from the holiday table. From about 3031 on, 25 Kislev can fall on 1 or 2 January, which happens 18 times up to 3429. That date belongs to the rule for the year before, so the January Hanukah is never listed. A year that then also has a December Hanukah should show both. The lookup for the January day should name Hanukah alongside New Year's Day, so the calendar stays correct for all supported years.

Today the table holds 27 entries, and HanukahDay1(Year) gives 25 Kislev of the Jewish year that holds 15 December. For most years that is a December date. In the late years where 25 Kislev slips past 31 December, the rule for year Y-1 returns a January date of year Y. Building the table for Y-1 puts that date into a table for a different year. The table for Y, meanwhile, never sees it, so GetHolidayName finds no Hanukah on 1 January.

I considered changing HanukahDay1 itself to return the January date, but then it could not also return the December one. Instead I am adding a second Hanukah entry, raising HolidayCount to 28, whose rule is HanukahDay1(Year - 1). The year before INT32_MIN has to be guarded and give 0. BuildHolidayTable then zeroes any entry whose date is not in its own year. The second entry is therefore undated in almost every year, and a January Hanukah of the previous year's rule is dropped from the table where it does not belong. A date of 0 already means "no date", so the sorting and lookup should cope. I update the header comments to match.

Callers that search by name now meet two "Hanukah Day 1" rows, so they have to pick the dated one. The tests change accordingly. The name-keyed map gets one entry fewer than HolidayCount, and there is a check against the reference that every Hanukah, the 18 January ones included, is marked on its day. A row test should show that 3032 lists both 1 January and 19 December and that 3031 lists none.